The sequencer code and its tests have drifted from the project's formatting style. Long lines are broken by hand and aligned loosely. Some `switch` statements put each case on one line. The colour chooser test does not include its own header first. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which hides real edits in review and breaks any format check. I want these files to match the configured style exactly, with no change in behaviour, so that running the formatter over them leaves nothing to change.

Several sequencer files are out of line with the formatter. These include the colour chooser, the thread palettes, the colour preferences, the display palette, and the preview and palette tests. In the palette test, `sequencer/color_chooser.h` sits in the alphabetical block next to `design/settings.h` and the other sequencer headers, not at the top. Many expressions run past the column limit and were wrapped by hand at odd places. The test initializers for `received`, `mixed` and `list` are examples, as are `loadColorPreferences` and the `rgbOf` return in `colorOfHsb`. The `switch` bodies in `colorOfHsb` and `chartKey` use single-line cases like `case 1: return 2;`. The preview test goes the other way in one spot: the `makeDesign` call in `ClickFixture` is split where the style would join it, and the test's trailing comments are padded inconsistently.

None of this is a bug. The cause is simply that these files were written or edited without running the formatter. My fix is to apply the project's existing clang-format configuration, not to hand-tune each line. Hand edits would drift again, and the goal is that a format check over the tree comes back clean. I won't change any tokens, only whitespace, line breaks and include order.

The include move is the one change that is more than cosmetic. The style puts a file's main header first, separated by a blank line, ahead of gtest and the standard headers. That placement also checks that `color_chooser.h` compiles on its own without relying on headers included before it. If it turns out not to be self-contained, the build will tell me. I would then fix the header, not reorder the includes back.

A few spots need a careful look after formatting. In `ChartKeys`, the `cases` table has trailing comments on the last two rows. Because of those, the formatter lays the whole initializer out one entry per line and drops the column grid. That is fine, but I need to confirm both comments stay attached to the right rows: "RAYON" sets rayon again, and a later brand word overrides an earlier one. In the `switch` rewrites, the comma expressions such as `r = q, g = v, b = p;` must keep their `break` on the following line and not fall through. Every case in `colorOfHsb` still ends in `break`, and every case in `chartKey` returns. The `std::min_element` lambda in `sortByColor` gets rewrapped, and its body must stay the same `hueGroup` comparison. In `ColorChooser::sortBy`, the loop body is the ternary call on its own line. It still has no braces, so nothing else must end up under the `for`.

The other files follow the same pattern. `DisplayPalette::recolor` gets its parameter list wrapped. `showThread` and `withList` get long calls split. The preview test's trailing comments get realigned. I'll format the whole set together so they are consistent. That avoids leaving some files formatted and others not.

No new tests are needed, because behaviour should not change. The existing cases must pass as they stand: `HeadersStartPalettes`, `ChartKeys`, `SortByColorWalksFromGroupToGroup`, the chooser search and `showThread` tests, `PreviewShadeRamp` and `PreviewClick`. The real check is that the build succeeds with the reordered include. After that, running the formatter a second time over these files should produce no further changes.